When a stop is requested and its stopper thread only gets to run after the user has already started a new worker, which happens on a loaded machine, the late stop does far too much. It sets the shared exit flag, and that ends the newer worker too. It then calls the after-stop hook, which puts the panel's controls back to idle while the new worker is still running. A stop should end only the worker it was asked for. The newer worker should keep running with its flag intact, and the controls should stay as they are.

Today `_stop_thread_routine` sets `exit_thread` unconditionally. It then reads `thread()` at the moment it runs, joins that worker, terminates it, and always calls `after_thread_stops()`. If the user starts again after `stop_threads` spawned the stopper but before the stopper runs, then `thread_` already points at the newer worker. The stale stopper raises the shared flag, joins and terminates the wrong thread, and resets the controls to idle underneath it. The root cause is that the stopper decides its target when it runs instead of when it was asked for.

My plan is to capture the target at request time. In `stop_threads` I give the stopper lambda the current `*thread_` plus a start counter `starts_`, which is bumped in `start_thread` under the same lock. I hand these to the routine through a thread_local, so the overridable `stop_thread_routine()` keeps its signature and subclasses that wrap `_stop_thread_routine` keep working. Inside the routine I compare `starts_` with the captured count, under `thread_mutex_`. If they differ, I request a stop only on the captured worker's own stop state and leave `exit_thread` alone. I still join and terminate that worker, and the existing check already clears `thread_` only if it is still that worker. The superseded check runs again before the hook, so a start that lands during the join also suppresses `after_thread_stops()`. When no request was recorded, the routine falls back to the current worker as before. The hook's header comment needs a line about when it is skipped.

The test subclasses the controller and gates the stopper. It starts a first worker, calls a non-blocking stop, starts a second worker that watches both `stop_requested()` and `exit_thread`, and then opens the gate. Expected results: the first worker joins, the second stays alive and unstopped, the flag is clear, the hook count is 0, and `thread()` is the second worker. A later blocking stop ends the second worker and fires the hook exactly once. While writing this I also want the thread start to notify its starter's condition variable promptly instead of letting the starter wait for its timeout.